The C++ sources and tests are not laid out the way the project's formatter would lay them out. Line wrapping, alignment, include order and blank lines differ from file to file. Bring every file into the formatter's style so formatting checks pass and future diffs show only real changes.

In this test file, the kSettingsControls array is aligned in three columns that the formatter would not produce. It should wrap after the opening brace into two rows of four names, padded to line up. The QCOMPARE on lines[7] compares against the "Your own photos" sentence, and it probably runs past the column limit, so its expected string should move to a continuation line. Other files show the same drift in the opposite direction, with calls broken up that now fit on one line. Includes are out of order, a stray blank line remains, and a constructor body is inlined. So this is formatter output applied across the tree, not hand edits.

I will not change any logic, strings, names or test data. The test values and messages have to stay byte-identical, so every test should behave exactly as before. The only thing worth checking afterwards is that the formatter, run again, leaves all files unchanged.